When several launches start at the same moment and a stale socket from a crashed run is still in the runtime directory, each of them can treat the socket as dead and take over. The result can be more than one primary instance. Exactly one launch should become primary, and every other launch should hand over to it and exit with status 0.

A single launch that finds a stale socket replaces it and becomes primary. The existing test AStaleSocketFromACrashIsReplaced covers that case. The cleanup path is probably not guarded against concurrent launches. Several launches can each see the dead socket, unlink it and bind their own. One of them may then delete a socket that another has just created, and we end up with two primaries or with orphaned listeners. The replacement probably needs to be serialized, perhaps with a lock around the check, unlink and bind sequence. I still need to look at the single-instance code itself to confirm this.

The test should reproduce the race directly. It uses leave_stale_socket on co.example.race.sock, then spawns six PROBE children at once, each with a distinct index. I read one line from each child. A child that prints "primary" is counted as primary. Any other child must exit with status 0 and is counted as handed over. The test then asserts exactly one primary and five handovers, which rules out both a duplicate primary and a launch that fails.